Converting times to local time in the app is slow, because each conversion behaves as it does when no time zone is set in the environment. A change of the system's time zone while the app runs also has to be picked up. This matters most for reports and views that convert many dates. The benchmark tools should see the zone the same way the app does, so their timings reflect what users get.

The application's main installs the SQLite page cache and then builds the QApplication. Nothing settles how the local zone is read, so each conversion to local time costs what it costs without TZ set. I want a foundation helper, TWLocalZone::install(), that gives each conversion the cost it has with TZ set, while a change of the system's zone still shows up from the next event on. How it does that belongs to the helper and still needs its own look. It changes process-wide state, so I call it right after the page cache and before QApplication, before any thread runs. Setting it later would race with threads that are already converting times.

The report bench calls it before QCoreApplication. The widget benches call it in offscreenByDefault, which runs before their QApplication is made. That way every timing reflects the app's own start. A test should check that converted local times stay the same with the helper installed. It should also check that a zone change is seen from the next event on.